Nothing checks that a team that has been handed a port with set_port_owner can then delete it. That team should be able to delete it. A thread still blocked reading the port should wake with B_BAD_PORT_ID, and the port should disappear for every team. Without this coverage, ownership transfer could silently leave the new owner unable to clean up.

The ports tests already check that a port ends along with the team that was given it, but nothing covers the new owner explicitly calling delete_port. I want a test in which this process creates a port and starts a reader thread blocked on it. It then starts a peer and transfers ownership with set_port_owner, and the peer deletes the port. Afterwards I expect the peer to print status 0, the reader to return "error" with B_BAD_PORT_ID, and get_port_info here to report B_BAD_PORT_ID.

There is a race: the peer may try to delete before the transfer arrives. The peer's new "delete" command therefore polls get_port_info, sleeping 10 ms per try for up to 500 tries, until info.team equals its own pid. Then, or after the last try, it deletes and prints the status. A fixed sleep would be fragile. If ownership never arrives, the delete probably fails and the printed status will differ from 0, so the test fails clearly instead of hanging. The peer's usage comment needs the new command too.